When two copies of the library run in one process and share the logging registry, the copy that loads second reuses the core logger. It then has no way to attach a logging callback, so its users get no records. The same happens when logger creation fails and the plain stdout fallback is used. Callbacks should work in both cases. Unloading one copy must not break logging in the other.

In the Logger constructor, the logger is looked up in the spdlog registry by name and created only if it is missing. When "kelvora_core" is already there, registered by another copy of the library, this copy just adopts it. No CallbackDistributor of its own is attached, so getCoreCallbackDistributor returns null, as the header comment says. The catch branch builds a logger with only a stdout sink, so it has no distributor either. For the adopted case I will append a fresh distributor to the adopted logger's sinks and make it the core distributor. I will also remember it in a new member, addedToAdopted, and the destructor will erase exactly that sink by pointer. That matters because the other copy may go on logging after this one unloads, and a leftover sink would call into code that is gone. The fallback logger gets a distributor next to its stdout sink, and the header comment should change to say the pointer is null only when none could be made.

Once callbacks reach every copy, a callback may call back into the library on the same thread. Emitting records while holding a std::mutex, as findLoadedCompatibleObjectDictionary does, would then deadlock, so that search should log only after the lock is released. Other places that log under a lock probably need the same look. A test should load two copies and check that each copy's callback receives records. After one copy unloads, the other should still log and its sink list should no longer hold the removed distributor.